Text cells draw their glyph and background pictures through a private sprite class kept inside the text-sprite code. It duplicates what the project's general image sprite already does: plain blit, clipping, and a quad blit under a matrix. Text should show its pictures through the shared image sprite instead, so behaviour stays consistent and there is one drawing path to maintain. Callers should get that sprite type back from the container's accessors.

Right now `RealizeBg` wraps each realized image in a local `GlyphSprite`. That class blits the image at position minus offset with the sprite's opacity, clipped, or uses `BltQuad` onto the corners when a matrix is set. It is the only reason `VeskSprite::Trunc` is a public static. I want the container to create a `VeskSpriteBg` through `CreateByClassId(CLSID_VeskSpriteBg, ...)`, set the image, add it as a child at the same orders as today (order + 2 for the glyph, order + 1 for the back), and set the offset from `rect`. A small helper does this for both images. Once `GlyphSprite` is gone, `Trunc` can become a file-local helper in the sprite source. The member and accessor types in the header change to `VeskSpriteBg`, and the header needs `sprite_bg.h`.

Creating through the class registry can fail, which `new` never did. If the glyph sprite can't be made, `RealizeBg` returns `E_FAIL`. A missing back sprite is only skipped, and `backImage_` is set only when its sprite exists. Because the class has to be registered, the text-sprite test fixture and the fuzzer also need to call `InstallSpriteClasses`. Tests should confirm that the glyph still lands at position minus offset, that opacity is applied, and that drawing under a matrix still works. They should also check that a cell without a background attribute still leaves the back sprite null.